When a language file is selected, the Vehicle Comparison window's big heading stays in English. Other texts, such as the column header and the "Delete row" menu item, do pick up the translation. Existing language files name the heading "headerpanel", and that entry is ignored. The heading should show the translated caption like the rest of the window.

Tsumfrm creates its title QLabel with the object name "header" and stores it in a member called header. The language files key their entries as object name plus ".Caption" under the [Tsumfrm] section, for example headerpanel.Caption, NxCheckBoxColumn1.Header.Caption and DeleteRow1.Caption. The translation lookup probably goes by object name, so a label named "header" never matches and keeps "Vehicle Comparison". I could add a special case to the language manager that maps header to headerpanel. It is simpler to name the label after the key the existing files already use.

So I rename both the member and the object name to headerpanel, and update the header declaration, the layout call and the existing test that reads d.header. A new test should start the main window with a Deutsch.lng selected in the ini file. It checks that the heading reads "Fahrzeugvergleich", the inactive column reads "Stillgelegt", and DeleteRow1 reads the UTF-8 "Zeile löschen". It also resets lngManager in teardown so the German texts do not leak into other tests.